Nothing checks how the pager session's port search behaves on its own, apart from what the dialog shows. Some cases need pinning down. The first port may be held by another program, such as minicom: the search should carry on past it, and if no pager turns up it should name that port and who holds it. A stopped search must not keep a port open, even if the pager had already answered, and must say nothing. An empty port table must be reported as having no ports. These cases decide whether the user gets a usable link or a stuck serial port.

This test file currently tests the search through what the form makes of it, recording the dialog and the link at each port-list line. That tells me how the search is displayed, not what `PagerSession::search` itself returns or leaves behind. The cases I care about are a busy first port, a stop request, and an empty table. A form-level test cannot tell a stopped search that quietly closed its link from one that left the port held.

I want the test to drive `PagerSession` directly against `sim::SimBackend` with a `VirtualClock`. `/dev/ttyUSB0` is refused as busy, with the holder "minicom (PID 4711)". A pager is attached to `/dev/ttyUSB1` when the case asks for one. One variation is stopping at the moment the pager is found, so I need a hook at that point. `RecordingEvents` has no `pagerFound` override today. I'll add one in the shared rig header that counts the pagers found and calls an optional `onPagerFound` callback, in the same style as the existing `onProgress` and `onNotice`. The new test then includes `session_rig.h`. Other tests using the rig only gain an unused counter and an unset callback.

Rather than five separate fixtures, I'll write one table-driven test with five cases. The cases are found behind a busy port, nothing behind a busy port, stopped once found, stopped before it begins, and no port at all. Other tests are moving to parameterised tables too. The expectations are mostly derived from two facts: whether the pager is on the second port, and when the stop comes. "Found" holds only when there is a pager and no stop. "Answered" holds when there is a pager and the stop does not come before the search begins. Deriving the expectations keeps the cases honest against each other instead of hand-copying numbers.

The edge cases are where the derivation matters. With a stop before the search begins, no port is tried, so the failed list is empty even though ttyUSB0 is busy. When the search is stopped once found, the pager did answer (`pagersFound` is 1), yet the session must end with port number 0, `LinkState::Closed` and `active()` false. I also check that `backend.open("/dev/ttyUSB1")` then succeeds, so the port really was let go. When found, the busy port still appears in `failed`, but the messages are empty. Messages appear only when nothing is found and there was no stop. With an empty table, `noPorts` is set and nothing fails.

So the test must pin down the following. The returned `found()` and `stopped` values are correct. The port number is 2 in both the result and the session when found, and 0 otherwise. The link state and `active()` match. Every failed entry carries the holder's name. The pager's port, when the session does not hold it, is free for others afterwards. Whether the session already behaves this way still needs a look when I run it, especially the release of the port after a stop that comes once the pager is found.